Every reach a walk records is looked up again by its Com_id through a hash, once per lookup, even though the walker already knows which reach it is on. Walks over large networks pay for this repeatedly. Reach results should resolve a reach from an identity the walk already carries. Existing callers that pass only a Com_id must keep working. Each recorded reach should also be marked as visited.

Right now AddReachResult takes only a Com_id and calls FindReachByComId to get the reach index, so every step of a walk hashes the Com_id again. NetworkTables now gives every Com_id a dense id, and flow rows carry the ids of their ends. So the walks can resolve the start once and then pass ids along. My plan is to add an id parameter, use ReachAt(id) in the body, and keep the old three-argument signature as an inline wrapper that calls IdOf(comId). That way callers I haven't moved still compile. I'm keeping the two-form shape instead of replacing the signature outright, because it matches AddSections and NextDownstreamRow and lets the walks migrate one at a time.

An unknown Com_id gives -1 from IdOf. ReachAt already returns -1 for that, and the existing reachIndex < 0 check still returns 0, so that case is covered. AppendRecord also needs the id so it can call marks.MarkVisited(id) on each kept record. The Com_id stays in the signature for logging. Tests should check that both forms append the same records, and that IdOf matches across Com_ids that appear only in flow rows, only in sections, or only as reaches.